The elementwise projection onto the cone breaks down for entries near the top of the double range. When |v_i| and c_i are both close to the largest double, the projected pair comes out infinite, though the true answer is finite. The projection should return the finite value so that huge but valid inputs work.

Today projectElements decides between beyond, within and the polar case with beyondCone and withinCone. For the beyond case it sets bound = (a + c[i]) / 2 and picks bound or -bound depending on v[i] > 0. The half sum itself always fits in a double, but a + c[i] can overflow first. Then t_i and x_i become infinity even though both inputs are finite. The rest of the project is moving to scaled arithmetic for exactly this kind of overflow, so I'll use the shared halfSum from host/scaled_length.hpp. That stays finite where the plain sum overflows, and I'd rather not write a second ad hoc version here.

While I'm here, I'll take the sign with std::copysign(bound, v[i]) instead of the pick on v[i] > 0. In the beyond case v_i is nonzero and the bound is positive, so only v's sign matters and the two give the same result. The within and polar branches stay as they are. A test should pin down an element beyond the cone with a and c[i] near DBL_MAX, for both signs of v. It should expect the finite half sum in t and the matching signed value in x.